The driver tests need tidying. The test that checks single-file output lands at exactly the given path, with its blank-line separator between games and no numbered file, is no longer wanted in this suite and should go. In StopsWhereTheCallbackAsks, the table of stop points is hard to read because every entry carries its own inline comment. It should read as one plain description, and the table should not be modifiable.

SingleFileIsWrittenAtExactlyTheOutputPath sets SetFileSplit(SingleFile, 2) and converts hands 1 to 3 into "exact.name". It then checks that all three ids are written, that the "Game #2 starts." separator with the "#Game No : 2" header appears, and that "exact1.txt" does not exist. I am dropping it from this file. Before I do, I need to check whether that behaviour is still pinned down somewhere, probably by another test or by the split tests around SplitsShareTheHandsBetweenNumberedFiles. If the single-file mode itself is changing in other files, the call to SetFileSplit with SingleFile may no longer fit here anyway. The SplitFileName test right after it only checks the name mapping, so it stays as it is.

For StopsWhereTheCallbackAsks, the behaviour stays the same. The pairs stay {1,0}, {3,0}, {5,0}, {8,0}, {9,1}, and the loop with SCOPED_TRACE(stop.at) does not change. What changes is the layout. Each entry now carries its own block comment (title, loaded, first record taken in, saving before and after the first hand), and the two fields have trailing comments. I am folding all of that into one comment above the table. That comment says which callback answers false, gives the hands written, and notes that out1.txt exists only when some were written. I am also marking the array const, because the loop only reads it through const Stop&. I am keeping the table inline rather than naming separate constants, since five short pairs read fine and the trace already shows which one failed. No new test is needed. The suite should still build and the remaining cases should still pass.